The arc length that plane functions report can show a seventh digit different from the one its certified ball fixes. This happens when the ball's middle, printed to seven digits, rounds the other way. Every certified length should print exactly the digits the certification guarantees, as other reported numbers already do.

Right now ArcLength takes the ball that MeasureCertified certifies and returns length.value.Mid(). Certification means every number in the ball rounds to the same seven digits. The middle is a double, though, and it is formatted again later. Where the ball sits within about a unit in the double's last place of a half in the seventh digit, the middle can round the other way. The printed digits then disagree with the certified ones.

The fix is to compare FormatSevenDigits(mid) with the text from SevenDigitsOfBall. Where the two differ, I return the number those digits spell, through LeadingNumber, in place of the middle. I keep returning mid in the usual case so that callers still get full precision. Returning only the digits every time would throw that precision away. Other callers are moving to SevenDigitsOfBall as the single rule, so this stays consistent with them. A test should use a ball whose middle sits on a half-digit boundary and check that the reported length prints the certified digits.